When saving a project file fails, nobody learns why. The warning says only that a save error happened, or gives Qt's generic text. Users need the real cause, such as a full disk, a file size limit, or a read-only or immutable file, so they can fix it.

Today commitWhole only logs file.errorString() when the flush fails, and returns a bare bool, so callers cannot pass on a reason. ProjectXml::write just logs a fixed message. Qt gives poor texts in two cases. QSaveFile refuses an existing file it may not write with its own text that names no cause. A write that stops part way also carries no system reason. So commitWhole gets an optional QString* out parameter, defaulted so callers that pass nothing keep working. Next to it go two helpers. openFailure asks access() for the real errno when the file exists but is not writable. writeFailure takes errno, which the caller clears before the write, and falls back to errorString() when errno is zero. The reason has to be taken before cancelWriting(), because cancelWriting() overwrites the error text.

The header forward-declares QFileDevice and QString. The write paths in ProjectXml and ProjectManager need to thread the reason through, and those call sites still need a look. A test should fill a tiny or size-limited filesystem and check that the reason reads like "No space left on device". It should also check that a read-only target file yields the system's permission text rather than Qt's.